The functions that compute the race codes read item records by bare numeric index (85 and 86). Nothing says which slot holds the scenario name and which the train number, and other files use the same magic numbers for these slots. I want the slots named consistently across the project, with the computed codes left unchanged.

Today codice_gara_og and codice_gara_st both build their digest text with testo_digest(items[86].text, items[85].text). Then they sum the first kCounted characters, plain or weighted by position. Elsewhere, memorizza_dati writes scenario_name into items[85] and train_number into items[86]. Other code reaches into items[84], items[86] and the 81–83 range by number as well. Nothing ties these literals together, so a reader can't tell that the first argument here is the train-number slot. If someone renumbers one site, the others silently drift.

I'll use the shared named slot constants (kElementoCorsa, kElementoScenario) that the other files are switching to, rather than local helpers. That way every reader and writer of these records points at one definition. The constants must keep the values 86 and 85, and the argument order must stay corsa first, scenario second, or both codes change. The summing loops stay as they are. A test should fix a scenario name and train number and check that both codes come out the same as before.